When two programs share one idea base, one can show an idea read-only while the other edits it. Once the other program saves and releases it, the first one takes the lock on the first keystroke or click on the read-only panel. It then keeps its stale text, and its next save silently overwrites the other person's work. If the idea changed in the meantime, the program should reload it from its row, tell the person, and refuse that key.

Today `editOnTyping` only sets `idea.inEdit` from `beginIdeaEdit(m_ws.rows())`, and `readOnlyPanelClicked` does the same thing directly. Neither one compares the row as it was shown with the row as it is when the lock is taken. The form keeps the old text, so a later save writes it over whatever the other program stored. I want one place that takes the lock for an idea shown without it. It snapshots the row with a `ShownRow` before `beginIdeaEdit`. If the lock succeeds and the row has changed since, it reloads the form through `recordToForm` and reports a fixed message through the reporter. Checking before locking would be pointless, because the other program could save in between; checking only once the lock is held closes that gap. If locking fails or nothing changed, it returns false, so the normal path is unchanged.

`editOnTyping` has to return this result so callers know the idea was replaced under them. `changeBox` in the commands returns false without its usual beep branch, since the report already warned. `tryEdit` in the view refuses the command the same way. The click handler just calls the new method. Tests across two programs should cover two cases. In the first, the idea is saved meanwhile: the first key is refused, the new text is shown unmodified, one message appears, and the next key edits and saves on top of the other person's text. In the second, the idea is released unchanged: it is taken silently with its text intact.